Server tests end with a fixed sleep and hope that the server's port invalidation callbacks have finished by then. A callback that runs late can still write to the log while the process is exiting. Tests should instead wait until every invalidation they caused has actually run, so teardown is deterministic.

Today ServerTest::TearDown stops the server, resets the extension and app clients, and then sleeps 100 ms. The comment there admits the reason: the server's ports notice their clients going away on threads of their own. Nothing guarantees those callbacks finish within 100 ms, so http_log can still run as the process ends. Tests also reset the extension partway through, which causes another invalidation that no one tracks. My plan is to have the server callbacks bump a shared atomic count. Each fixture records a base value in SetUp, counts the invalidations it causes, and in TearDown polls in 10 ms steps, for up to 500 steps, until that many have arrived.

A bare count only works if teardown stops creating new invalidations. So in TearDown I detach a loop that is still running instead of stopping it, and I release the clients into a kept vector instead of destroying them. They stay reachable, so no leak is reported, and they never trigger a callback after the test. Each place that causes an invalidation bumps the expected count: stop_server does, a new drop_extension helper does, and the restarted-drive test does when it joins its second loop. The S3 fixture gets the same treatment through a stop_drive helper. Tests should check that teardown finishes without the sleep and that the shutdown test still sees server_invalidated.